The move dialog's hint for a move in contact recommends 接近 for the momentum it adds to the next strike or hold, but never says how much that is. For most Dolls it is nothing, so the advice misleads. The hint should name the power the Doll being set up would actually gain. A Doll that gains none should only be told that 接近 keeps it in reach.

Today moveHint takes the state, the slot index and the Logic. It says which move of the pattern this is and what follows it, then gives the computer's own rule: 離脱 when nothing is struck next, and 接近 from afar. What it lacks is the fighter. A Logic is a pattern and does not know which Doll runs it, so the hint cannot work out the momentum of 接近 at distance 0. I will pass the fighter index i. I will also expose the battle's own rule as momentumPower(doll): Int(move / weight / 2). The hint then quotes the same number the fight would use, not a second copy of the formula that could drift from it. Generic wording such as "power goes up" is what misleads now, so I am dropping that idea. Every caller of moveHint has to pass the fighter too; the dialog knows whose move it is editing.

Truncation is the key edge. Per the test comment, a move of 9 gives Int(9 / 2 / 2) = 2 at weight 2 and Int(9 / 5 / 2) = 0 at weight 5. The zero case must change the wording, not print "0パワー上がります". I should also check how weight 0 is handled in the existing formula. The test keeps the hit-and-away checks with the new signature. It then sets fighter 1's weight to 5 and pins both texts: fighter 0 gets "（次の打撃や組みが2パワー上がります）", and fighter 1 gets "「接近」で間合いを保つのがおすすめです（このDollは勢いをつけても0パワーです）".